Every draw looks up several handles through HandleTableGet. Today that lookup is an out-of-line call into the handle-table source file, and it costs a function call on a hot path. The lookup should be cheap enough for per-draw use, while keeping exactly the same validation and results.

HandleTableGet is declared in the header and defined in the source file. A call first rejects negative handles and handles whose type bits do not match table->type. It then rejects a slot at or beyond table->size and an empty slot. Finally, it compares the record head's check, shifted left by 16, with the handle's check bits, and returns the record or null. The checks themselves are trivial, so the real cost for per-draw lookups is the call. The draw paths probably cannot inline it because the body sits in another translation unit.

I will move the body into the header as an inline function with the same logic, and delete the definition from the source file. That way there is one definition, and HandleTableRemove, which calls it, still works. Link-time optimization could do something similar, but this does not depend on build flags. The header must already see HandleSlot, the masks and HandleRecordHead, and that still needs a look. Tests should cover each rejection case, including a slot equal to size and a stale check, and confirm that the results are unchanged.